Starting a mission today is not all-or-nothing. If the world runs out of room for actors while the mission's globals and level load and start, the first refused create or copy is reported as "world full" and the game carries on with a partial mission. A pre-load check of a level file also measures against the world as it is now, not the world a level change would leave. The wanted behaviour: a mission start either loads whole or ends as a failed start, with no half-built world left to play.

Right now NameRoomRefusal keeps a single flag, g_RoomRefusalNamed, and reports the world as full on the first refusal only. Nothing counts refusals, so a caller cannot tell whether a refusal happened during some stretch of work. Nothing can hold back the report either. A mission start needs both: it has to notice any refusal while it loads and starts, and fail quietly through its own path instead of showing the generic world-full report. So I count every refusal in g_RoomRefusals, and this happens whether the refusal is named or held. The RoomRefusals accessor exposes the count, so the level-change code can compare it against a snapshot. HoldRoomRefusalNaming sets g_RoomRefusalNamingHeld. While the hold is on, a refusal is counted but not named, and the named flag is left as it was. Once the hold is let go, the next refusal is named as before.

The load check needs the room a level change would leave, not Room(). RoomAfterLevelChange counts the non-null entries in g_ActorTable from ACTOR_ID_SYSTEM_LIMIT up, since those are the actors the change destroys. It computes held the same way Room() does, Existing minus retired, both clamped with std::min. It subtracts the destroyed count, clamped again, and returns the limit minus what is kept, or 0. The clamps matter because the retired and destroyed sets may overlap, so the subtraction must not underflow.

Actors_Reset has to clear both new globals along with the named flag. Tests should pin down four things. A held refusal increments the count without calling reportWorldFull. Releasing the hold lets the next refusal be named. The count survives naming. RoomAfterLevelChange ignores actors below id 10 and never wraps below zero.